The IPv6 interface "set" command source, like its sibling network commands, does not match the project's formatter configuration. Some one-line function bodies run past the column limit, and one short error-message call is wrapped for no reason. This causes noisy diffs and failing format checks. The file should be reformatted to the standard style with no change in behaviour.

In this file, the constructor of IpInterfaceIpv6Set (which sets the description) and the New() factory are each written on a single line. Both lines are longer than the column limit the formatter enforces elsewhere. The opposite problem shows up in ExecuteInternal. The AddErrorMessage call for an invalid --gateway is split across two lines, yet it fits on one. The fix is to run the formatter over the whole file rather than hand-edit these spots. That way the result matches what the check expects. The sibling files, such as the IPv4 set, IPv6 address add/remove, neighbor remove and SR-IOV NIC list commands, get the same pass, so the style stays consistent across the command set.

The message text, including the missing space after "provided.", stays as it is. Changing it would change user-visible output, and that falls outside a formatting-only pass. There are no logic edits, so behaviour does not change. The check is that the build still succeeds and the formatter reports a clean tree. The existing command tests should pass unchanged.